The simulator can only "vanish", which drops the device and ends the run. That means there is no way to test how the client copes when an adapter is pulled and plugged back in. A command is needed that unplugs the device for a given number of seconds. The device should then come back on a new terminal under the same link name, the way a USB adapter does when reattached.

Today the command header's Command variant covers fault, alarms, pinning and unpinning registers, show, quit and bad input. "vanish" is parsed as SetFault{Fault::Vanish}, and the simulator then resets the link, slave and master and sets stop_. To test reconnection, the client needs the device gone for a while and then back under the same name on a fresh pty. So I'm adding an Unplug command that carries a double of seconds, placed before Quit in the variant. It needs ParseSeconds declared next to ParseNumber, because fractions like "0.5" should be allowed. ParseSeconds takes fixed format only and rejects negatives and NaN, and the parser caps the value at 3600 so a mistyped number is caught.

On the simulator side, I'll split DropLine out of Vanish so both commands share it. DropLine should also reset the Transmitter, so that bytes still queued don't leak onto the new terminal. Unplug schedules replugAt_, and Advance calls Replug when the time comes, reopening the pty and the RequestReader and relinking. Receive and Pump must skip a closed master. The help text gains "unplug SECONDS". Tests should parse "unplug 0.5" and reject negative, "1e3", over-cap and extra-argument forms. They should also check that the client waits silently while the device is gone and reopens it under the link.